The data grid's source file has grown into several jobs at once. It holds the grid itself, the whole cell-editor delegate (check boxes, ellipsis-button line edits, password edits) and the complete .xls export routine with its per-type cell writing. Code that only needs to describe how a column is edited, or to export rows, has to depend on the whole grid. I want the editors and the export to stand on their own and be reusable. Grid behaviour must stay exactly the same, and existing callers that use `DataGrid::ColumnEditor` and `exportToXls` must keep working.

Today the grid's source file defines `DataGridDelegate` in full. That means the paint override that draws a centred check box, the `editorEvent` that toggles on a left-button release inside the cell or on Space/Select and swallows double-clicks, and the `createEditor` that builds a framed-off `QLineEdit` either in password mode or with a trailing "ellipsis" action. That action commits only if the text differs from the stored value, closes the editor, and runs the column routine through `QTimer::singleShot(0, ...)`. Below that, `exportToXls` drives `XlsWriter` directly. It writes a header row and column widths from the visible columns. It throws an `AppError` when `recordCount() + 1` exceeds `XlsWriter::MaxRows`. It writes each field by `FieldType`, leaving Null and Blob cells empty and using `displayTextAt` when the field has an OnGetText handler.

The problem is one of coupling, not behaviour. The column editor kind is declared as `DataGrid::ColumnEditor`, so anything that wants to say "this column is a check box" has to include the whole grid. The master-data window setup now builds its columns from a table of kinds, and it probably wants exactly that. The export logic is also tied to `DataGrid` internals (`m_fieldNames`, `m_ds`) when all it needs is a dataset and a column list.

I'll move the delegate into its own header and source, keeping its interface. That is `columns`, `column()`, and the three overrides, with `isChecked` and `checkRect` made private. `ellipsisIcon` probably becomes a local helper next to it. The enum moves with it as `GridColumnEditor`. Inside `DataGrid` I keep `using ColumnEditor = GridColumnEditor;` rather than renaming, because existing calls spell `DataGrid::ColumnEditor::CheckBox` and the alias leaves them untouched. The grid header includes the editors header so the alias resolves. For export, I'll give the grid a thin `exportToXls` that maps `visibleColumns()` to field name, caption and width, then hands the dataset, the column list, the file name and the sheet name to a free export routine. A free function fits better than a method on some new class, since it holds no state.

The edge cases have to move with the code, not get lost. The empty-sheet-name default of "Sheet1" now has to live in the export routine, along with the null-or-inactive dataset check that still writes headers only. The row-limit error and its message move there too, so the grid file no longer needs `apperror.h` or `xlswriter.h`. Missing fields are skipped by column, and Null or Blob values still leave the cell empty. The field name now comes from `columnFieldName(c)` instead of `m_fieldNames.at(c)`. I need to confirm they return the same thing for a logical column index.

Other follow-ups: the grid file drops its `QKeyEvent`, `QLineEdit` and `QStyledItemDelegate` includes. The grid header still brings in `QLineEdit`. The new source files must be added to the build. Anywhere else that named the nested delegate or enum needs a look.

Tests should pin the export output cell for cell: captions and widths in the header, integer, float, boolean, date and datetime values typed correctly, Null and Blob left empty, OnGetText text used, an empty sheet name giving "Sheet1", and the row-limit error raised with its message. For the editors, the tests should check that a click or Space toggles between the checked and unchecked values only on editable cells, that a double-click opens no editor on a check box, that the password editor masks its text, and that the ellipsis button commits changed text before the routine runs from the event loop.